Mist passes over windows still cover every tile along an occluder's edge, including squares a window fully hides, and each group is merged only along rows. That shades pixels no one sees and splits passes into many small rectangles. Hidden edge squares should be skipped and rectangles merged further, with output bytes unchanged.

Right now PassTiles holds the tiles of pass_tiles, the ones clear of the occluders first, with each group merged along rows. Edge tiles are already checked again in kEdgeTile-pixel squares, but only to sort them into open or not. A square that lies wholly under an occluder still gets drawn and then thrown away by the occluder test. I'll drop those squares from `rects`. Merging along rows alone leaves long columns of thin strips. Every rectangle is drawn as two triangles, and the rasteriser shades the blocks along their shared diagonal once for each triangle, so more rectangles means more repeated work. So I'll first merge neighbouring tiles along a row, then stack rows whose left and right edges match. The `open` count keeps its meaning and stays a prefix of `rects`. I'm also cutting the claim that kEdgeTile equals the rasteriser's own blocks, since nothing checks it.

The real work is in the code that builds PassTiles, and that needs a look. Corners are where this can go wrong. "Hidden" has to respect rounded corners and fractional window edges, otherwise a square that is only partly covered gets dropped. Windows that overlap or reach past the screen must not leave gaps either. The test should draw Mist over fractional, overlapping, off-screen windows with a corner radius, at scales 1 and 1.5 and with a clipped target, and check that the bytes match.